In the language selection dialog, the OK button and double-clicking a language call OkButton_Click through plain Qt connections. Nothing handles a failure or a repeated trigger inside that handler. These actions should get the same shared protection that the other dialogs' action buttons are being given.

Right now frmLanguageSelect's constructor wires OkButton's clicked signal and LanguageList's itemDoubleClicked signal straight to a lambda that calls OkButton_Click. Whatever that handler does runs directly inside Qt's signal dispatch with nothing around it. The project is moving handlers that do real work in ChooseDB, RoomSwap, AccountForm, the payment dialogs, Upgrade and dlgSynch onto one guarded wrapper from platform/Guarded.h. I want this dialog on the same path, so I include that header and use connectGuarded with the same sender, signal, context and lambda.

I could put a try/catch or a busy flag inside OkButton_Click itself. But the other dialogs keep the guard in one helper, and copying it here would drift from them. Both triggers call the same handler, so both need the guard. Otherwise double-clicking would bypass what the button gets. The exact guarantee, probably catching exceptions or blocking re-entry, still needs a look in Guarded.h. A test should check that a failure raised from OkButton_Click through either trigger is handled by the guard and not passed into the event loop.